PullSource keeps the candidates of each fill in a deque. That storage can allocate on every fill, in a path that runs for every block. Filling a block should allocate nothing once things are warmed up. The id views handed to the block must still stay valid.

Today fill clears held_, a std::deque<Candidate>, and then pushes each pulled candidate onto it. The block gets an IdView that points into held.id, so the address of every held candidate must not move for as long as the block uses it. A deque gives us that because push_back never relocates existing elements. The cost is that its chunks are freed and allocated again across fills. A vector reuses its buffer after clear, but it moves its elements when it grows, which would leave the views pointing at dead memory.

So I'll switch to std::vector and reserve RowBlock::kCapacity right after the clear, before the early return on ended_. The loop stops once block.full(), so at most kCapacity candidates are pushed, and this assumes full() means the block has reached kCapacity rows. With that, no reallocation happens and the views stay put. After the first fill the reserve is a no-op. The header has to swap the include and update the comment, and so does the comment in fill. A test should fill a full block, then check that its id views match the pulled ids and that held_'s data pointer stays the same across fills.